Code that picks a kernel's block size can ask the real device how many threads a block of that kernel may have. Because of register pressure, that number is often below the device's 1024. The host-simulated device has no way to answer this question, so the sizing logic can't run or be tested without a GPU. Code that assumes 1024 threads per block also goes unnoticed.

The simulated device should report a realistic per-kernel limit. Users should be able to override it with the TQ_SIMULATED_BLOCK_LIMIT environment variable.

Separately, simulated kernels pay for a locked device lookup on every step. That cost should go away during a launch.

On CUDA builds, the per-kernel limit comes from cudaFuncGetAttributes as maxThreadsPerBlock. The simulated side needs a counterpart with the same shape, so that a templated KernelBlockLimit can exist in both builds. Simulated threads have no registers, so nothing per kernel produces a limit. I'll give every kernel one constant of 256, which matches what the history kernel gets on sm_75 and sm_90 (254 registers a thread out of 65,536 per multiprocessor). That way, sizing code on the simulator meets the same reduced limit it meets on hardware. TQ_SIMULATED_BLOCK_LIMIT overrides the constant only when it parses to a positive integer, and the result is clamped to kMaxThreadsPerBlock. The call goes through WithCurrent, so with no current device it fails the same way other runtime calls do. It zeroes *threads first, so callers never read garbage.

Today, BeginSimulatedLaunch only checks for a current device. SimulatedGlobals resolves the thread's current device through the registry under its lock every time a kernel body calls it, and kernels call it at every step. Holding the lock across the whole launch isn't an option. The code promises that no lock is held while a body runs, and a body may well call back into the runtime. Instead, I'll add a thread_local pointer to the device's globals. BeginSimulatedLaunch sets it once the current device is confirmed. SimulatedGlobals returns it when it is set and otherwise falls back to the locked lookup.

RecordSimulatedLaunch clears the pointer before it does anything else. A failure in its own WithCurrent then can't leave a stale pointer behind. If BeginSimulatedLaunch fails, the pointer is never set. The pointer assumes the device isn't reconfigured while one of its kernels runs, because Configure frees the devices. I still need to check that nothing can call Configure mid-launch.

Tests should pin down several cases:
- With no variable set, the limit is 256.
- A value like 128 comes back as 128.
- An oversized value clamps to kMaxThreadsPerBlock.
- Zero, negative or non-numeric values fall back to 256.
- With no current device, the call reports an error and a limit of 0.
- A kernel sees its launching device's globals, and SimulatedGlobals outside a launch still resolves through the registry.